Counting strings during a dump goes through a separately declared out-of-line helper that only wraps a couple of calls. The tally-carrying path should be handled directly inside the string-decoding entry point, so it reads as one unit. Uncounted dumps must behave exactly as before.

Right now decode_string_at checks ctx.tally. When the tally is set, marked unlikely, it returns through count_string_at, which is forward-declared here and defined elsewhere. The comment says the point is to keep the dump's loops small. Otherwise it calls decode_string with the window, renderings and script. The counting path presumably does little more than mark the start of a string at the linear address and decode with the tally attached. A separate function for that is more indirection than it is worth.

I will flip the branch so the no-tally case is [[likely]] and returns the plain decode_string call first. Then I will inline the counting path: call ctx.tally->begin_string with linear cast to std::uint32_t, then the decode_string overload that takes *ctx.tally. I am assuming the old helper did the same thing. If it did anything more, that needs checking before it goes. With the declaration gone, the out-of-line definition of count_string_at has to be removed too, along with any other callers. That 32-bit cast should be checked against the range linear can take. A test should dump with and without a tally and confirm the script output is identical. In the tallied run it should also confirm every string is recorded once, at its linear address.